A read from the encoder is accepted only when the reply is exactly the length expected for that parameter. Encoders that send more bytes than the program reads are refused with NAK until the attempts run out. The error-status reply is the worst case: the encoder sends more than the error number, so the number is lost unless exactly three bytes arrive. A reply that has at least the bytes the program reads should be accepted and decoded from its first bytes. Short or empty replies should still be refused. A late reply, where the encoder repeated its STX and that STX now sits at the front of the data, should also still be refused.

Today the reply length acts as an exact match. The tests pin this down: every readable parameter is taken only at `replyLength` and refused at `replyLength + 1`. The error number is read only when the error reply is exactly `kErrorReplyLength`, which is 3. This is too strict. An encoder may send more than we read, and the error reply in particular carries the error number, b1, and commonly two more bytes. I am lowering `kErrorReplyLength` to 1 and changing its comment so it names the bytes that are read, not the bytes sent. The rule becomes "at least the bytes read", and the block is decoded from its first bytes.

The exact length also guarded against something real. A late reply can arrive after our NAK ended a wait. The encoder takes that NAK as a refusal of its STX and sends STX again. We answer the first STX, and the second STX lands in the block as data. An STX pair XORs to zero, so the block check still passes. With an exact-length rule that block was one or two bytes too long and got refused. With "at least", it would be decoded with its leading bytes shifted by the STX pair. So I still have to refuse a longer block that begins with STX STX, but only where a repeat was possible.

There are two such situations. One is after we have sent a NAK in this exchange. The other is when a second STX is already waiting as we answer the first. In the plain first attempt, with nothing else waiting, a reply whose data happens to start 02 02 is genuine. It has to be taken, so this value must decode to 0x020280 with no NAK at all. That reverses the old expectation for that case. Refusing every leading pair would be simpler, but it would reject valid values, so I am not doing that.

The pair check looks only at a block that is longer than the bytes read and that starts with the pair. After a NAK, a longer reply that does not begin with STX STX has to be taken. I am adding a frame 01 02 03 STX STX as a test case, which must decode to 0x010203 with one NAK. A shorter block, the empty one included, is still refused like a bad block check. In the parameter loop I am sending 0, `length - 1`, `length`, `length + 1`, 3, 4 and 254 bytes, and skipping any negative length. I expect ok exactly when sent >= length, `replyBlock.count` equal to sent when ok and 0 when refused, and three NAKs when refused. For the error reply I am covering an empty reply, 1, 2, 3 and 4 bytes, and 200 bytes. Any reply of at least one byte must give error number 2 and the "nur lesbar" text. The empty one must give "Datenfehler".

The four STX-pair cases share a shape: the encoder's answer to the request, the later answers, the expected result, the decoded value, and the NAK count. I am folding them into one table-driven test. The NAK count has to start after the request frame so the request itself is not counted. Each case should also end with our DLE.

The `Cat` helper is needed by the link procedure tests too, so it moves into the shared test support next to `Frame` instead of staying local here. The file's opening comment has to state the new rule. The late-reply test, where the encoder never answers, should keep ending in "Geber antwortet nicht !". I still need to check that the receive path in the link applies the same rule: the at-least comparison and the pair refusal limited to those two situations.